The --encodername check in startUp keeps its own copy of the rule for which bytes count as control characters. The server's request parsing applies the same rule separately. Startup should validate the encoder name with the request code's definition, so the two checks cannot drift apart.

Today startUp loops over values.encoderName itself. It rejects '|' and any byte below 0x20 or equal to 0x7F, and throws "--encodername must not contain '|' or control characters". The request code already holds that same control-character test as isControl, used by hasControl inside an anonymous namespace. Because it is private there, startup can't reach it, which is why it carries a copy. I'd rather have one definition. So I'm exposing a string overload, hasControlCharacter(const std::string&), from the request header next to the existing Request overload, and dropping hasControl by renaming its callers.

At startup I'll include server/Request.h. The '|' test stays local, since it is specific to SageTV's name separator, and everything else goes through the shared helper. Behaviour and the message must not change. A test should pin that a name containing '|', a tab, or DEL still throws, and that a plain name passes.